The period-creation test file and the code that looks up missing book lines are not laid out the way the project's formatter would lay them out. Several long statements are broken at places the formatter would not choose, and one assertion is split across two lines although it fits on one. Because of this, running the formatter rewrites these files, which probably adds noise to format checks and to later reviews. The files should match the formatter's output exactly. Nothing should change in behaviour: the same SQL text, the same book table entries and the same assertions.

Today the test file has three spots where the wrapping differs from what the formatter produces. The first LALUR entry in kBooks breaks after the delete-procedure name, but "APURACAO_LALUR" still fits on that line. The SELECT built in periods() breaks the concatenation in the middle of the WHERE clause. The VALOR check in APeriodWithSomeRowsGetsOnlyItsMissingLines puts the expected "1234.56" on its own line, though the whole call fits within the column limit. missingLines has the same problem: its query string is wrapped by hand at clause boundaries rather than filled the way the formatter fills it.

I want a whitespace-only reflow made by running the formatter, not by hand-tuning. The hand-wrapped clause breaks in missingLines do read better, and I could protect them with format-off markers or by splitting the string into named pieces. But that is a style decision outside this task, and it would leave the files still differing from plain formatter output. So I accept the formatter's breaks, even where a break lands mid-clause, as with ")" + " AND ..." or "ORDER BY t." + key.

The main risk is changing a string by accident. The SQL pieces rely on their leading spaces, such as " WHERE", " AND NOT EXISTS" and " GROUP BY". I need to check that every literal is byte-for-byte the same and that only the line breaks between + operands move. The same goes for the book entries: LALUR must keep its six fields in order, and LACS stays as it is. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over both files should report nothing to change. Other files may have the same drift, so I should run the formatter over the rest of the tree to see.